Scripts can ask for text anywhere in the 32-bit coordinate range and for fonts of any height, but the font code is not ready for either. If text starts near the extremes, the pen arithmetic and line stepping overflow `int`. That is undefined behaviour, and glyphs could wrap back onto the surface in the wrong place. Fonts are also refused outright above a 256-pixel cell or character width. Text at any position should simply be clipped to the surface. Larger fonts should be accepted up to a sensible fixed bound that the header documents.

Today `Font::drawText` keeps `penX` and `lineTop` as `int`. It computes each glyph's `left` as `penX + g->left` and its `top` as `lineTop + baseline - g->top`, then walks every row and column of the glyph, checking each `py` and `px` against the surface. With x or y near `INT32_MIN` or `INT32_MAX`, those sums overflow. A line break probably also steps `lineTop` by the cell, and pen advances move `penX`, so those can overflow as well. The per-pixel checks run only after the wrap, so a wrapped coordinate could land inside the surface and draw there. `Font::create` also rejects a cell above 256 and a width above 256. The caller now maps GDI-style heights onto a cell and wants a larger ceiling than that.

I'll widen `penX`, `lineTop`, `left` and `top` to `int64_t`. That is the simplest way to make every sum exact for any 32-bit start plus glyph offsets and cell steps. Checking each addition for overflow, or bailing out early, would mean guarding every place the pen moves, including line-break handling I'd rather not touch. The drawing itself only ever indexes pixels that are on the surface, so 64-bit intermediates cost nothing there.

Rather than test each pixel, I'll clamp the visible range once per glyph. `firstRow` is `-top` clamped to 0 through `g->rows`, and `endRow` is `target.height() - top` clamped the same way. Columns are handled likewise against `g->width` and `target.width()`. This keeps the glyph bit test, but the loops never touch an off-surface row or column. That matters more now that cells can be much larger. Because `top + row` and `left + col` stay within [0, height) and [0, width), the casts to `size_t` for the pointer offsets are valid. A glyph wholly off-surface yields an empty range. `std::clamp` needs `<algorithm>`.

For the size bounds, `create` will compare against `kMaxFontCell` and `kMaxFontCharWidth` from the header. Those are 1024 and 512, chosen so a 1-bit glyph still fits the cache many times. The header comment has to describe the new limits. The display code clamps requested heights and widths to these constants, so its font creation no longer fails on a large request. The underline there also needs the same 64-bit treatment, so it does not wrap either.

Tests should pin three things. First, `create` refuses `kMaxFontCell + 1` and `kMaxFontCharWidth + 1`, and accepts exactly the maximums. Second, drawing multi-line text at `INT32_MIN`, `INT32_MIN + 3`, `INT32_MAX - 3` and `INT32_MAX`, for both x and y, returns true without writing past the surface. Third, the existing far-off-surface case and the ordinary in-surface case still behave as before.